In long documents the spell check's idle work makes typing and scrolling stutter. Each idle slice checks paragraphs for a while, and then the paragraphs it marked are laid out again. That relayout costs about as much again, and it sets off a hyphenation pass over the whole document. The checker also works through its dirty ranges in document order, so after a load or a large paste the paragraphs on screen can wait a long time for their underlines. The wanted outcome: shorter pauses between input events, visible paragraphs checked before anything else, and the hyphenation doing work only on the paragraphs the spell check actually re-laid out.

Right now `idlePass` takes the front of `m_dirty` and checks paragraphs for up to `kSliceMs` (15 ms). `commitLayout` then calls `markContentsDirty` on each collected range, or on one covering range when there are more than 4. In a long text that relayout roughly doubles the slice's cost. The hyphenation layer listens to the document layout's update signal, and the relayout looks to it like any other layout change, so it walks every paragraph of the document. Nothing tells it which paragraphs were touched.

The hyphenation layer now has a `noteRelayout(from, to)` hook. A range told through it before Qt lays out is answered with a pass over that range and the visible paragraphs only; anything else falls back to sliced sweeps. In `commitLayout` I look the layer up with `TerHyphenation::find(m_editor)` and call `noteRelayout` with the range I mark dirty, up to and including its end position, before each `markContentsDirty`. The call has to come first, because the update signal follows the relayout. The lookup can return null when no hyphenation layer exists, so I guard against that. I also lower `kSliceMs` to 8 so that the check plus the relayout after it still stays short.

For visible-first checking, I map the viewport rect into the text item's coordinates and start from `TerEditor::firstBlockReaching`. That helper avoids Qt's hit test, which can walk through every later paragraph, and it treats unlaid paragraphs as lying below. From there I walk forward, checking only dirty blocks and clearing each one's range from `m_dirty`. I stop at the first block that has no layout or no lines, or whose top is below the viewport bottom, so the loop never forces Qt to lay out the rest of the document. The visible pass is skipped when `budgetMs` is negative, which probably means a pass with no time limit that just drains everything. It is also skipped when nothing is dirty. It does not check the clock, but a screenful of paragraphs is bounded, so that is acceptable.

Tests should pin three things. After a large load, the paragraphs in view are underlined after a single idle pass, even when earlier dirty ranges are far above. Blocks that are already clean are not checked again. A spell-driven relayout makes the hyphenation handle only the noted range, not start a whole-document sweep. I should also confirm that scattered ranges coalesced into one covering range still get noted correctly.